The crash-resilience test that SIGKILLs a child submitter at random moments is flaky on slow machines and under sanitizers. There, the child often dies before it answers any capture, so the final "the child hardly captured anything" check fails. The test should stay reliable in those environments and still exercise captures that are cut short mid-way.

Right now each round starts the child with --submit, waits a random 80 to 500 ms with QTest::qWait, then sends SIGKILL and expects a CrashExit. Afterwards the test requires answered.size() >= rounds. That assumes a child gets far enough within 80–500 ms to answer at least one capture per round on average. A sanitizer build or a loaded machine can spend that whole window in start-up, so the count falls short even though nothing is wrong. Raising the delays would slow the test and could still lose the race.

I will split the rounds. Even rounds keep their purely timed kill, so death during start-up is still covered. Odd rounds first call process.waitForReadyRead(30000), so the child has answered at least one capture. Then they wait a random 0–500 ms before the kill, which still lands mid-capture. The final check then only needs answered.size() >= rounds / 2, which is the number of rounds guaranteed to answer. The per-round decode checks and the final drain run stay as they are.